The async primitives (tasks, the runtime, sleeping, guarded state, the async mutex, timeouts, main-loop calls) sit loosely under the platform area and live directly in the project's top-level namespace. That makes it hard to tell at a glance which names are part of the coroutine machinery and which belong to printing, config or journal code. They should move under a dedicated platform/async home with their own `async` namespace. Every caller, including the print test helpers, should then build against the new headers and names, and behaviour should stay unchanged.

Today this print test support file gets `Task`, `Duration`, `sleep_for`, `Guarded`, `Runtime` and `detail::as_optional` as unqualified names from the enclosing namespace. It names no header for them, so it probably picks them up through what `printing/job.h` pulls in. `FakeRenderer` returns a `Task<Result<printing::Raster>>` and sleeps for its configured delay. The fixture holds the journal and attempts in `Guarded` wrappers and spawns jobs on a `Runtime` executor through `detail::as_optional` with `asio::use_future`.

The async pieces are moving to `platform/async/...` headers and into `zavo::async`. The printing header now includes `platform/async/guarded.h`, `mutex.h` and `task.h` instead of the old `platform/guarded.h` and `platform/runtime.h`. Its `Renderer`, `PrintServices`, `print_job` and `send` signatures now spell out `async::Task` and `async::Guarded`. So the unqualified names here stop resolving, and the runtime header no longer arrives through the printing header.

I could add a `using namespace async` or some aliases to keep the test untouched. But that would hide exactly the boundary this move is meant to make visible. The other tests being migrated qualify each name instead, so I qualify every use here too: `async::Duration`, `async::Task`, `async::sleep_for`, `async::Guarded`, `async::Runtime` and `async::detail::as_optional`. I also include `guarded.h`, `runtime.h` and `task.h` from `platform/async` directly rather than leaning on transitive includes. `sleep_for` and `Duration` probably come through one of those, since the file includes no timer header of its own, but that needs a check. The renderer's static `render` must still return what `Renderer` returns, which it does once its return type is `async::Task`.

One detail has to survive the edit. The member order must not change, and `runtime_` stays last so it is stopped before the state its tasks touch is destroyed; its comment stays too. Nothing about behaviour should change. The existing print fixture tests are the check: they should compile and pass exactly as before. Any other users of the old headers still need a look so nothing keeps including a path that no longer exists.